Move handling is split today. The demonstration code has its own stored-move type and parser. The level tool separately formats moves as text, lists legal moves, and checks the catalogue's solution characters. The benchmark of demonstration moves depends on the demonstration header just to read a solution. I want one shared notion of a move, so that parsing, text and legality agree everywhere.

Right now the benchmark includes board/demo.h and builds each level's moves as StoredMove values through storedMove(level.solution, k). Elsewhere, the level code owns moveText, a private forEachLegalMove and legalMoves. The catalogue checker has its own validMoveChars, which accepts columns 1–9 or 'A', rows 1–8, and 'l' or 'r'. Three places describe the same three-character move. If one of them changes, the others can quietly stop agreeing.

I'm putting Move, parseMove and the move helpers behind board/move.h. Then callers include that header instead of demo.h. In this benchmark that means a vector of brolk::Move filled from parseMove. Every other user has to follow: the rater's forEachMove callback, the solver's packInfo and unpackMove, the rules tests, and the catalogue format check, which goes through isCatalogueSolution. The test should pin down two things. For level 1, the legal moves in board order should read "46r53r76l", and each of those parsed moves should be legal on the start board.